Opening a large store is slow today. Loading reads every row of every table into memory before the program can do anything, so with tens of thousands of cards the user waits at start for data they may never look at. I want to be able to put off the rows of some root entities. They should be read later: the rows pointing at given objects when needed, everything at once, or on a background thread while the program carries on. Whatever reads a relationship, fetches or deletes must still see the same graph a full load gives. Saves must stay correct while rows are still arriving.

Right now the coordinator has a single private `loadObjects(context, error)`. It is driven by a nested `Loader` class and reads every table and every join into an empty context in one pass. That is the whole reason start-up time grows with store size. Nothing lets a caller read a subset of rows, and the store connection is used only from the context's thread.

I'm splitting the loading. `loadObjects` takes a set of deferred root entities and skips their tables, plus any join they take part in. The reading half becomes a `RowReader` that fills a `StoreRows` from a `RowQuery`, and `countRows` answers a `CountRequest`. Both take a `sqlite3*` so they can run on any thread. That works because they only touch the layout and the model, which never change after open. A null connection means the store's own. `openReadConnection` hands a loading thread its own read-only connection. WAL mode already lets a reader run beside the saving writer, so I don't need to block saves.

The second half, `ingest`, stays on the context's thread. It turns rows into objects, skips rows the context already holds, links them to what is in memory, and runs awakeFromFetch. I'm keeping read and ingest apart, not having one class do both, because only the read may leave the context's thread. That split is what makes `BackgroundLoad`, a friend, possible. After ingesting, ordered relationships need sorting by the stored order (`sortByStoredOrder`). Key sequences must also continue past the highest key read (`continueKeySequences`), so new objects don't collide with rows that arrive later.

Reading "the rows pointing at some objects" needs an index on each foreign-key column, or it is a full table scan. New stores will get these from the layout. Existing stores need `addMissingIndexes`, using CREATE INDEX IF NOT EXISTS, when they are opened. `holdsKeyOf` tells whether an entity's rows hold a given to-one key, so a lookup can pick the table to query and go through a join otherwise. The context gains the public entry points and the rules for pending relationships. Edge cases I need to handle are rows already in memory, subentities sharing a root table, and a save that must leave the unread pairs of pending many-to-many relationships alone.

Tests should pin down a few things. A deferred load followed by any access must give the same graph as a full load. Fetches must never miss stored rows. The crash test should now read a big bulk column in the background while the child keeps saving, and still keep every committed save.